Some sales report rows still run on the global job record instead of their own job. These are the label and form runs -27 through -13, the customer statement run -11, the overdue notice -8 and the report 87 batch. For each of them the frame copies the job into the global ReportParams, runs the body, and copies the result back. This means a body can't be trusted to read only its own selection, and the extra loan machinery has to stay in the frame. I want every sales row to run directly on its ReportJob, just as the other rows already do.

Today these rows are wrapped in OnGlobalParams or OnGlobalParamsArg. Each wrapper builds a GlobalParamsLoan, which saves the global record, puts the job's record in its place and installs a RunningSelectionScope, and then runs the body. The header comment lists the reason for each row. The form printer reads layout, period and numbers from the global. The statement lines read the period. The overdue notice form reads it too. Report 87's member job start takes its number from the global, and rows 88 and 89's contract selection reads it as well. Rows 88 and 89 are already plain bodies in the table, so any global reads left in the contract selection still need a check.

The root cause is that callees outside the reports reach ReportParams directly. The label runs are the clearest example. NumberWalk, LabelSheetRun and CustomerOrAssetLabels call GetText and GetU16 on ReportParams. I will give them a selection pointer and have each Print*Forms body take a ReportJob& and pass job.selection down. CustomerOrAssetLabels temporarily writes the layout word and restores it afterwards. The form printer is supposed to see that word, so it has to write into the running job's selection. That requires the output layer to know which job is running, which is the purpose of the new output/running_job.h include. ReportJob and the running-selection handling probably move there, so the output layer and the form printer can read the running job instead of the global record. I prefer this to keeping the loan for only a few rows, because the loan copies the record twice and any write missed on the way back is lost silently.

For -8 I will point the row at CustomerReport18 directly and delete the OverdueNoticeRun shim, since it only wrapped ReportParams in a job. CustomerStatementRun and Report87Batch need the ReportJob& signature, and their callees (statement lines, member job start) have to take their values from the job or the running one. Those files still need checking. Once OnGlobalParams, OnGlobalParamsArg and GlobalParamsLoan are removed from the frame header, any other module that uses them will fail to build, and that failure shows me where to look next.

Tests should run a label run on a job whose selection differs from the global. The walk should follow the job's SelText1 range, the layout word should read 0 or 1 while printing and return to its old value afterwards, and the global record should stay untouched. The -8, -11 and 87 runs need a similar check that they use the job's period and numbers.